The host out-of-memory test for reading one file carries its own replacement of the global allocation operators, along with a private countdown that makes one chosen allocation fail. Any other test that wants to inject allocation failure would have to copy that machinery. I want the failing-allocation countdown to be a shared test-support facility that any test program can arm and disarm. This test should behave exactly as it does today, just without its private allocator code.

Right now the test file defines an anonymous-namespace atomic, allocationsBeforeFault, set to -1 while unarmed. Allocate returns nullptr when the counter is non-negative and its fetch_sub hits zero, and otherwise mallocs at least one byte. The file then replaces operator new (throwing and nothrow) and both operator delete forms on top of that. The loop in EveryAllocationOfOneFile sets the counter to n, runs ReadFile, and treats exchange(-1) < 0 as proof the fault fired. That works, but it is welded into one test translation unit. Because replaced global operators must be defined only once per program, another test cannot simply include this code. It has to live in one support source linked into the test programs that need it, behind a header declaring it in pixelfold::test.

So I'm moving the allocator into support, with ArmAllocationCountdown(successes) and DisarmAllocationCountdown(), which returns true when the fault came. That keeps the raw atomic and its sentinel out of callers. The support implementation probably needs to keep the same semantics: n successes followed by exactly one failure, with the fault then spent so later allocations succeed, zero-byte requests still backed, and disarming leaving it unarmed. The build also has to link the new support source into this test. No new test is needed; the existing loop still pins down that every allocation index yields either a normal output or the out-of-memory message.